The seek benchmark prints, for each kind of Layer III file and each length, the cold index seek time (best to worst), the warm index time and the mpg123 -k figure. It does not show how the cold seek located its target frame. A cold time is read very differently depending on whether the seek jumped straight there using the file's constant rate or had to walk frames to get there. Without that, a fast or slow cold number is hard to interpret. The table should state, for each row, whether the cold seek found its frame by the constant rate.

Measure already repeats a cold seek to 90 % of an estimated length kColdRuns times. It keeps the best and worst times, then walks the whole track once and takes the warm figure. The results go into TFigures, which holds only the four timings, and main prints one row per kind and length. The track object probably knows after a seek whether it resolved the position from a constant bitrate; I expect TMPTrackDecoder to expose this as ConstantRate(), though I still need to confirm the exact meaning of that accessor. The problem is that the benchmark never records this, so the reader cannot tell which path the cold number measured.

I will add a boolean to TFigures, default false, next to the timings. I will set it from track.ConstantRate() inside the cold loop, right after each TimedSeek and before the early continue. That way it reflects a cold seek and is never overwritten after WalkAll has changed the track's state. Every run assigns it, so the final value comes from the last cold run. I assume each run uses a fresh track and so gives the same answer; that is worth checking.

I could print the raw flag or a separate line per kind. A "yes"/"no" column between the cold and warm columns reads best. The header and the row format must change together: add an %8s field in both so the columns stay aligned, and keep the existing widths for the other fields. The summary line per kind stays as it is. A sanity check is that a constant-bitrate file without Xing shows "yes" where the decoder takes the rate path. A file that needs a frame walk should show "no", and its cold time should grow with length.